Photos taken with a phone held sideways or upside down come out wrong when used as a board picture. Their JPEG files carry an Exif orientation, and it is ignored, so the board is cut from the picture as stored, not as any viewer shows it. Board pictures should come out upright, for JPEG and for formats read through Qt's readers alike.

Today the JPEG path hands libjpeg the data and uses the header as it stands. No APP1 segment is kept, so the orientation is never seen, and the scanlines become the picture unturned. The Qt path reads without auto-transform. This file already parses TIFF directories for other work, and an Exif block is a TIFF file after a six-byte "Exif\0\0" prefix. So I add an Orientation tag (274) and an ExifOrientation function. It checks the prefix, the II or MM byte order and the 42 magic, reads the first directory, and returns the tag only when it lies from 1 to 8. Any other value gives none, so the caller keeps orientation 1. That reuse beats writing a second IFD walker.

Elsewhere the decoder has to save APP1 markers before reading the header and take the first segment that yields an orientation. For 5 to 8 it transposes boardSize, so the scale in eighths is chosen against the stored shape. After decoding it turns and mirrors the picture upright. For the Qt path, setAutoTransform is enough. Tests should store one upright picture under each of the eight orientations, as JPEG and as TIFF, and check that each decodes back to the upright picture.